Removing a security only looks at the MASTER file. That leaves three gaps. A security that only EMASTER or XMASTER lists cannot be found. A file number outside its index's range still gets a data file name. A damaged EMASTER or XMASTER is not caught before writing.

Every writer should see the same list of securities, including EMASTER-only ones. Each record should map to its data file by one rule, and a record whose number names no file should get no file name. Any index that is inconsistent should be refused with a message naming the file. Without these checks, a write could overwrite or delete another security's data.

Today the directory reader builds its list of securities, and `RemoveSecurity` separately walks the raw MASTER records. `RemoveSecurity` reads symbols with `IndexText` and file numbers straight from the record bytes. The only damage it checks is `master.CountAgrees()`. It treats a shared file number as meaning a shared `DataFileName`, so it ignores XMASTER's `.MWD` files and EMASTER-only entries. The header comment on `SecurityEntry` assumes every security comes from MASTER or from XMASTER beyond 255. The real cause is that the rules for which file belongs to a record, and when an index is damaged, are spread through the code and differ between callers.

I'll add three declarations to the header, each with one definition. `IndexDataFile` gives F<n>.DAT for MASTER and EMASTER when n is from 1 to `kMaxSecurities`, F<n>.MWD for XMASTER when n is from `kFirstWideFileNumber` to `kLastWideFileNumber`, and empty otherwise. `IndexDamage` reports the first of three problems: a header count that disagrees with the whole records, a trailing partial record, or an XMASTER number that names no file. It checks MASTER, then EMASTER, then XMASTER. `SecuritiesOf` builds the list the reader stores. MASTER records keep their place, EMASTER names fill in where present, and EMASTER numbers missing from MASTER are added as `kEmaster` entries.

Writers like `RemoveSecurity` can then search `SecuritiesOf`. They compare `strDataFile` without regard to case to refuse deleting a shared file, and switch on `entry.kind`. Tests should cover an EMASTER-only symbol being found and removed, and an XMASTER number below 256 being refused. They should also check that a partial trailing record in EMASTER blocks writes, and that a shared `.MWD` file is not deleted. Building a full directory now needs XMASTER turned on explicitly, so that test helper needs a flag for it.